The backup tool runs from whatever the settings window currently shows, not from what was saved. Unsaved edits reach both manual and scheduled backups. Cancelling does not restore the stored values unless the schedule is active. Saving with the schedule off leaves the derived paths stale.

Runs should always follow the saved store. Discarding should bring the window back to what is stored, and saving should refresh everything. Save should also point out problems first, such as an end time before the start time, a missing Broker folder or an alias absent from the data-source file.

"Configuração do Servidor não encontrada..." should also name the folder that was searched.

Right now `LoadSettings` reads config.ini or the registry straight into `controls_`, the live window. It then fills `loaded_` with the server folder, counters path, database path and destinations. `ForRun` builds the run partly from `loaded_` and partly from `controls_`, so unsaved window state flows into every backup: the alias, compression, format, verbose flag and copies to keep.

`ReloadAndHide`, shared by save and discard, only reloads when `CheckControl::Active` is checked. Discarding with the schedule off therefore leaves the edited text in the window. Saving with it off leaves `loaded_` describing the previous store.

The server-folder lookup appends a separator when the data-source file is not found as typed. It then throws a message that does not say where it looked.

My fix is to separate the store from the window. I'll split loading into two steps. `ReadStore` fills any `SettingsControls` from the file or registry. `Derive` computes a `LoadedSettings` from given values instead of from members. The drill and priority loaders then take the target struct and become const.

`ForRun` will read the store into a `PlainControls` and derive afresh every time. A run then never sees window edits and no longer depends on `LoadSettings` having succeeded earlier. That also removes the need for the "not loaded" error.

`LoadSettings` will keep `stored_` as a copy of the controls through a `ScopeExit`. Whatever a partial load reached is still recorded as stored, even when `Derive` throws. `DiscardChanges` copies `stored_` back into the window. `SaveSettings` always reloads.

The simpler option of just reloading unconditionally on save would still let runs started from an edited but unsaved window use the edits, so I'm not taking it. The schedule tick needs the same treatment and should read times from `Stored()`.

For the server folder, I'll pull the two-candidate search into one helper so load and the pre-save check agree. When neither candidate works, the folder falls back to broker plus separator. That keeps the existing test's expectation of `empty//` for the loaded server folder. The error names the broker as typed, not the doubled form.

The pre-save check covers several cases:
- Start and end times are compared only when the schedule is active, and a parse failure becomes a problem rather than an exception.
- A missing Broker folder is reported separately from a folder that lacks the data-source file.
- A missing alias is reported against the file's full path.
- Destinations are checked only when non-empty, since load fills in a default `BACKUP` path for a blank field.

`HasUnsavedEdits` compares the window against `stored_`, probably so the caller can ask before closing.

`LoadDatabaseLogin` becomes const yet still writes `ibMan_`. That probably works only because `ibMan_` is held by reference, which I need to confirm.

Registry loading must now fill the file-only fields with config.ini's defaults. Otherwise a registry-only install derives an empty copies-to-keep, and the run fails before the first save.

The quoted `DESTINO` handling, and dropping the separate empty-first-destination check in `BackupRun` in favour of `CheckDestinationNames`, belong to the same effort.

Tests should pin down several behaviours:
- The exact new message text, including the folder in quotes.
- The loaded server folder after that failure.
- The registry defaults: end time equal to the start, `00:00` and `1`.
- Discard restoring stored text with the schedule off.
- `ForRun` ignoring unsaved edits.
- The schedule tick using stored times.